The I/O thread polls its command channel with a non-blocking receive after every frame it reads. Each poll locks the channel's mutex, even though the queue is almost always empty, so every frame pays for a lock and can contend with threads that are sending. I want an empty poll to take no lock, while keeping exactly the same answers. Values must be delivered in order, and "disconnected" must appear only after the last sender is gone and every queued value has been received. The hot loop should not pay for commands that rarely come.

Today `try_recv` always takes `state_->mu`. It pops the front value if there is one, and otherwise checks the plain `senders` count to choose between `kDisconnected` and `kEmpty`. Sends, sender copies and sender drops take the same mutex. The receiver polls after every frame while sends are rare, so nearly every lock taken only finds an empty deque.

To answer "empty" without the lock, I need two facts without it: that nothing is queued, and that a sender still lives. So I add two atomics to `ChannelState`, still written only under `mu`. `queued` mirrors the deque's size and is stored after each push, each pop, and the clear on receiver drop. `senders` becomes atomic and keeps its increment and decrement under the lock. I considered mirroring only the queue length, but an empty queue would then still need the lock to tell `kEmpty` from `kDisconnected`. A fully lock-free queue would be a much larger change than this cost justifies.

Ordering is the subtle part. The fast path loads `queued` first, then `senders`, both with acquire. It returns `kEmpty` only if the queue count is zero and a sender is still counted. Senders never come back after reaching zero, because a copy needs a live sender. So a non-zero count on the second load means a sender lived after the moment the queue was seen empty, and `kEmpty` is an answer the lock could also have given. A sender's push stores `queued` with release and its drop decrements with release. The last sender's value is therefore visible before zero senders is. If the receiver sees zero senders it falls through to the locked path, which still drains the deque before reporting `kDisconnected`. Under the lock, the pop's store and the final `senders` read can be relaxed.

The test has to be concurrent. Several threads each own a copy of the sender, and the original is reset. Each thread sends a disjoint range of values while the receiver spins on `try_recv` until it sees disconnected. The test checks that each sender's values arrive in order and that the total equals everything sent, which pins down that no value is lost behind an early "disconnected."